Several test fixtures each define their own identical helper for reading a parameter's plain value. Some also repeat a helper that collects every parameter's value in order, and the editor test builds that same list again in a local lambda. Consolidate these so every fixture reads parameters the same way from one place. Duplicated helpers drift over time and make new tests noisier to write.

The editor fixture has its own `plain(id)`, which loads `processor->parameters.getRawParameterValue(id)`. The EveryParameterHasExactlyOneKnobWithItsAccent test wraps it in a local `values` lambda that walks `vl::parameterSpecs`. The State, Programs and MidiLearn fixtures, plus one more fixture, each carry the same `plain`, and two of them also carry an `allValues()` that matches the lambda. They all derive from, or live alongside, the shared processor test base. That base already owns `processor` and helpers like `setParameter`, so it is the natural home. I'll put a const `plain` and a const `allValues` there, returning values in `parameterSpecs` order, and include `<vector>`.

In the editor test I drop the fixture's `plain` and the lambda, and call `allValues()` for the before and after snapshots. This probably assumes the editor fixture derives from that base, which I should confirm. The element-by-element comparison of before and after depends on a stable ordering. Iterating `parameterSpecs` gives that, so nothing changes in behaviour. The existing tests serve as the check: they should compile and pass unchanged. No new test is needed.